In games that run in unicode mode, text elements are still drawn only through the bitmap fonts. Texts marked as unicode, and the text that has focus, therefore cannot show characters outside what those fonts hold. Encoded characters also come out wrong, and what the player types into a focused field does not appear correctly. These texts should be drawn with the game's declared system typeface, using their real characters, and placed at the point the text's horizontal and vertical anchors pick within its box. Their size should match the bitmap font's line height. All other texts should render exactly as they do now.

Today TQSText::Render checks the opacity threshold, lets the fonts follow the device, and then always calls DrawLines with the box origin. That origin is the offset plus PosX/PosY plus BoxX/BoxY. Nothing looks at script.unicodeMode at draw time. A unicode game with a Uni text or a focused input is pushed through the bitmap glyph path, which only knows the code page. I will compute the box point once and pick a path from it. When the game is in unicode mode and the text is Uni or Focused, it goes to a new DrawSystemText. Everything else keeps calling DrawLines with the same coordinates, so the existing rendering does not change.

The system path needs a place that owns the rasterised face and caches one image per text. Putting it on the ElementTree as a pointer, the same way fonts is reached, lets any text find it through Tree(). TQSDB owns it, sets it up in its constructor and clears it in its destructor. The loader gives it the face name (converted to UTF-8) and the ttf setting when it opens a unicode game. Since the cache is keyed by the element Handle, TQSText needs a destructor that calls Forget. Otherwise stale images could collect, or a reused handle could pick up old pixels. That destructor has to tolerate a missing tree or a missing systemText.

The text has to be turned into 16-bit characters. An escape, measured by CharLength as three bytes, carries its code in the two bytes after it, low byte first. Every other byte maps through Cp1251CodePoint. I decode the raw Text() and not display_, because the system face wants the real characters and not the bitmap layout.

For placement I start at the box origin and add half of SizeX or all of it for kPhCenter and kPhRight. I do the same with SizeY for kPvCenter and kPvBottom. DrawRot then draws the image at that point, with angle 0 and Colour1, and with antialiasing switched on for the draw and restored afterwards. For scale I set font.scale to Scale() and take 1.5 times the bitmap font's TextHeight of "W", divided by the image's VisibleHeight. That keeps the system text in proportion with the surrounding bitmap text. If there is no system text object, no image, or the visible height is zero or less, I return early, which also avoids dividing by zero.

Tests should cover the decoding: an escape yields its little-endian code and cp1251 bytes map correctly. They should check that non-Uni, unfocused texts in unicode mode, and every text outside unicode mode, still go through DrawLines. They should check the anchor offsets for each horizontal and vertical mode, and that destroying a text removes its cache entry.